When a demand table is saved under a name whose XML companion would be a data file the save refuses, such as stock2d.csv in the working folder, the Grain/rotation question still offers to save that XML. Answering Yes then only brings an error and the save fails. The question should not offer the XML at all in that case. It should let the person save just the table, or save nothing, and it must leave the stock file untouched.

Today keepFlagsOrNot asks a Yes/No/Cancel question built from ownTxtDemandGrainLeftOut or ownTxtDemandRotationLeftOut, and Yes means writing the XML beside the table. Only after Yes does it call gui::Interaction::refusedSave(xml). If that refuses, it shows the error and returns Failed. So the person is offered a choice that cannot succeed. I'll run the refusedSave check before asking. When it refuses, I keep the question's first line, which says what the rows lose, and replace the rest with a new text whose %1 is the XML's name and %2 the table's. That text is asked as Yes/No: Yes saves the table and returns Saved, No returns Cancelled. The late check can then go, leaving only the replace-existing prompt.

This header needs a declaration for the new slot, ownTxtDemandFlagsNoXml. It also needs a matching slot definition and a translation row in every language of its group, which I still have to write. The test should save a grained demand as stock2d.csv in the working folder. For both answers it should check that the question no longer offers the XML and reads "Yes: save stock2d.csv all the same.\nNo: save nothing.". The table should exist only after Yes, DemandChanged should stay set only after No, and stock2d.xml should be unchanged or still absent.